When closing a file fails, the caller gets only a bare reason such as "No space left on device" in an out-parameter string, along with a false return. The failure should come back as a single result object, and its message should name the file and say what failed, so that reports can be read on their own.

Today File::close takes a std::string& error and returns a bool. On a failed flush it sets error to the plain strerror text, and the test checks for exactly "No space left on device". The message says nothing about which file failed. Model loading and saving use different error plumbing (from_bytes and load write into a std::string*, save_model returns Status). So each caller either adds its own context or leaves it out. I want close() to return a Result that carries the message, and that message should be "cannot write <path>: <reason>". The File then needs to remember the name it was opened or created with.

Two cases matter. In the first, the write sits in the buffer and the flush at close hits a full device. In the second, the stream is unbuffered, so the write fails at once and nothing is left to flush. Close still has to report that earlier failure, probably by checking the stream's error flag. The tests should pin the exact message for /dev/full, including through a symlink, where the message should name the link path the file was created with. For the unbuffered case the tests only need to assert that the result is not ok. Callers such as write_new in the create tests must be changed to return Result as well. The model tests should move to the same type.